The purchase order screen does not check its number boxes in a consistent way. The transaction number is never checked, whether on add line or on save. Rate and the size pieces are only checked for a negative sign, and only after the header has already been accepted. Text that is not a valid number is probably read quietly as some number. I want each number box checked before any line or header is written, with a refusal that names the field. This matters because a mistyped number should stop the save, not end up in the order.

Today the screen reads its figures through `typed_number(box->text())` for quantity, rate and amount, and through `val(tno->text())` for the order number. `add_line` first asks `header_complete()`. Only then does it run `first_refusal` over `refuse_negative(txt_avg, "Rate")` and `refuse_negative_sizes(s1)`. `save()` checks only `header_complete()` before `save_order(false)`, so nothing ever checks the transaction number. Whatever `val` makes of a malformed number becomes the order number. The negative checks and the zero checks are the only number rules this screen states, and they sit deep inside one handler.

Other screens are moving the same way: grey_poform, prod_process and StockEntry. The shared approach is to declare each box once where the screen wires its events, with its kind, its caption and the buttons it gates. Each handler then opens with `numbers_refused(button)`. I'll follow that here. `tno` becomes a DocumentNumber captioned "Transaction No" and gates both `okk` and `Command1`. `txt_avg` becomes a Rate gating `okk`, and the size row declares itself against `okk`. This is better than adding more `refuse_*` calls: the rules live in one place, and save gets the same treatment as add line without copying checks. `typed_number` now appears to give an optional in the other files. So every read here moves to `number_in(box)`, which covers `compute_amount`, `order_number`, the zero checks in `add_line` and the columns written in `save_order`. The `refusals.h` include goes, but the existing `Refusal{...}` messages for a zero rate, a zero quantity and a missing job card are kept as they are. I should check they still compile without that header, presumably through `number_box.h` or another include.

The order of checks changes on purpose. The number check now runs before `header_complete()`. The comment above `add_line` says a refused line still leaves the header saved, so a bad number must now stop the header being written too. Otherwise a header could be saved under an unreadable transaction number. In `save()` the number check likewise comes before `header_complete()` and `save_order`.

Some boxes I am leaving undeclared. `tqty` and `txt_amt` are probably filled in by the screen itself: `compute_amount` writes `txt_amt`, and `tqty` likely holds the total of the size row. I'll still look at whether users can type into `tqty` directly, since the "Please Enter Qty" check depends on it. A zero rate should still give "Please Enter Rate", not a number refusal. That relies on the Rate kind accepting zero, which I should confirm in the shared number code.

A test should pin these down. Letters in the transaction number refuse both add line and save, and write nothing. A negative rate or a negative size piece refuses add line and names the field. A rate of zero still gives the "Rate is Blank" message. With valid entries, the amount still equals quantity times rate, and the saved rate, tot_pc and amt columns match what was typed.